Each quick call currently tests both whether the call stack's vector has spare capacity and, in the machine code, whether the depth is below kMaxCallDepth. That costs extra work on a hot path. One cheap test should cover both, with the depth limit still enforced exactly.

Right now `VmState::push_frame` refuses a frame once `call_stack.size() >= kMaxCallDepth`. Otherwise it lets the vector grow however it likes. Because of that, the quick paths need two separate guards. In `quick_call`, the interpreter bails out when `size() == capacity()`. The JIT's `push_frame` compares against `stack_capacity`, then also subtracts `stack_begin` and compares the byte length with `kMaxCallDepth * frame_size`. Capacity can run past the limit, so the room test alone proves nothing about depth.

My plan is to make `push_frame` the only place that grows the vector. It will reserve `min(kMaxCallDepth, max(16, 2 * capacity))`, so capacity never exceeds kMaxCallDepth. Then "size != capacity" implies there is room for one more frame without reallocation and the depth is under the limit. That lets the JIT drop its subtract and compare. I'll put this invariant in a named predicate on `VmState` and cite it in both callers.

When the stack is full to the limit, capacity equals kMaxCallDepth. The quick path then falls to the slow handler, whose depth check fails as before. The predicate only holds if nothing else grows the vector, so any other push or resize, and whatever copies `VmState`, still needs a look.

I am also removing the room test from the interpreter's `quick_call`. `call_is_quick` or `enter_quick_call` probably has to perform it now, and I need to confirm that before relying on it.

A test should recurse through quick calls in both the interpreter and the JIT. It should check that the frame that would exceed kMaxCallDepth fails, that every frame below the limit succeeds, and that capacity never goes over kMaxCallDepth.